The early repayment check in RunEarly leaves the loan's base value at whatever the form starts with. So the extra repayments may wipe out most of the schedule, and the test no longer shows early repayments working on a schedule that mostly stays in place. The run should set a known, large enough principal first.

RunEarly opens the form in English and finishes startup. It then looks up the maturity, interest-rate, tab and extras widgets by object name and bails out with "early repayment tab incomplete" if any is missing. It types 360 into edMaturityOfLoan and a rate into the rate field, but never touches the base value. The principal is whatever the form starts with. With 50 extra repayments added through lwExtras and btExtraApply, a small default principal could be paid off early. The schedule would then collapse, and the test would prove little.

I'll look up edBaseValue the same way, add it to the null check so a renamed field fails loudly, and enter 250000 with the same focus, selectAll and insert sequence used for maturity. That keeps the input path like a user's, not a direct setText. I'll add a comment explaining the choice. The test should still assert on the later rows of the schedule. If it depends on the exact principal, I need to check it against 250000.